The chart's video tools, the plain video tool and the video player tool, are not among the registered chart tools. Their editors are not registered either. So users cannot add these tools to a chart or edit their settings through the tool editor UI like the other tools. Both tools and their editors should be available.

ChartToolEditorClasses returns a fixed vector of TClass pointers, one per editor class, via each editor's StaticClass(). The list runs through the axis, annotation, grid band, subchart, fader and Fibonacci editors and others, but has nothing for the media tools. The tool registry, ChartToolClasses, has the same gap. The tool classes live under chart/tools/media, so the editors probably sit there too as VideoToolEditor.h and VideoPlayerEditor.h. I need to check the exact class names, TVideoToolEditor and TVideoPlayerEditor, before I include them.

I'll add both headers and put the two StaticClass entries just before TSubChartEditor. That mirrors where TVideoTool and TVideoPlayerTool go in the tool list, so the two registries stay parallel. I'd keep this explicit registration, not some automatic discovery, because every other editor is listed the same way. Order might matter if the UI shows the list or pairs tools with editors by position, and I should check that. A test should confirm that both editor classes appear in ChartToolEditorClasses() and that each newly registered tool has an editor.